The chunk-buffer host model carries its own copy of the logic that turns wide port reads and writes into single-register byte accesses, and it also stores its own base address and port-mapping helper. Other byte-register device models probably need exactly the same behaviour. Keeping a separate copy in each model invites drift between them. The goal is to share one implementation of this port-to-byte-register logic without changing how the chunk-buffer device behaves.

ChunkBufferHostModel derives from PortHandler and overrides Read and Write itself. For each byte of the access width, it computes offset = port - base_ + i. Reads call ReadRegister when the offset is below kPortCount and return 0xFF otherwise. Each byte is packed little-endian into the result. Writes call WriteRegister with the matching byte only when the offset is in range, and drop everything else. The class also keeps base_ and provides MapInto and Base(). None of this is specific to the chunk buffer.

I plan to move all of it into a ByteRegisterHandler base class in board/byte_registers.h. That base class takes the base address and port count in its constructor and exposes ReadRegister and WriteRegister as virtual hooks. The model then overrides those two hooks privately, passes base and kPortCount through its constructor, and drops its base_ member. I choose a base class rather than a free helper function because the handler also owns the mapping and the base address. The base class must keep the exact semantics: 0xFF for out-of-range read bytes, silently ignored out-of-range write bytes, and little-endian packing. Callers of MapInto and Base() probably now reach the inherited versions, so the names and signatures need checking. A test should cover a multi-byte access that straddles the end of the register window, and confirm that the data registers from kData0 onward still route correctly.